The player panel PicMp3 under the list is still an empty pink box, so users see no player face at all. It should show the 177 × 81 face, PicM1 while stopped or paused and PicM2 while playing, so that the player's buttons, grooves and words are visible under its clickable labels.

The pictures header lists every picture the UI draws, each with a logical size: toolbar, layout buttons, icons, tip bubble, about scroll, title icon. It has no entry for the player face, so PlayerPanel has nothing to paint. I need two pictures, one for the stopped or paused face and one for the playing face, both 177 × 81. They share one size constant because the panel fixes its own size to it. Keying them on a stopped/playing value lets PlayerPanel's setFace pick one directly. The alternative, a single picture repainted per state, would break the rule that each picture is a fixed resource at both scales.

The entry table needs "player_stopped" and "player_playing" names. The generator needs a paintPlayerFace that draws the face under the label places. The pictures test's kAll list must include both new pictures, so the test checks that each exists at both scales with the 177 × 81 size.